Child windows each build their own centred bottom row of buttons by hand, so the same layout code is repeated. FmListWindow is one of them. The rows should come from one shared place so every window spaces and centres its buttons the same way and stays consistent.

Right now the FmListWindow constructor builds a QHBoxLayout itself. It adds a stretch, then close_, then 24 pixels of spacing, then help_, then another stretch, and puts that row under the table in the QVBoxLayout. This pattern is probably copied into other child windows, which is why the spacing could drift between them. The base class ChildWindow is the natural home for it, so I am adding a protected static buttonRow that takes an initializer_list of widgets and returns the centred row, 24 pixels apart. A free helper would work too, but the base class already holds shared layout helpers like centred.

With that in place, FmListWindow just calls buttonRow({close_, help_}) and no longer needs the QHBoxLayout include. The header of the base class needs a forward declaration of QHBoxLayout and the initializer_list include. Other windows should move to the helper as well. One of them also seems to be splitting its build into makeControls, connectControls and layOut, which still needs a look. A test should check that the close and help buttons keep their order, that the row stays centred, and that the gap between them is still 24 pixels.